The network lobby window and the score window each carry a private helper that builds the same 71×24 face button: same faces, same caption offsets, same white font. Only the vertical position differs. This duplication means any tweak to the look of these buttons has to be made twice, and the two copies can drift apart. The buttons of these small windows should come from one shared definition.

In TformNet, the file-local lobbyButton creates a TWispButton at (x, 142), sets the "71x24" faces, the caption, an X offset of 20 and a Y offset of 7, and the EnabledFont. TFormScore has faceButton, which does exactly the same at y = 280. The only difference is the row, so the natural fix is one function in the shared button module, next to SwitchButton in the vtx namespace. It takes x and y and replaces both locals. I'm naming it MakeFaceButton and declaring it in the shared header, with a comment describing the geometry. I'm passing y explicitly rather than keeping per-file wrappers. A wrapper would only hide a constant, and the call sites read clearly with both coordinates.

The Create, Join and Cancel buttons keep x at 29, 117 and 205 and y at 142. Save and Close keep 61 and 173 at y at 280. The caption strings keep their leading spaces, and the clicked connections stay the same. Both forms need the shared header included; this file probably already has it for EnabledFont, but I should check. A test, or a quick visual check, should confirm each button's geometry, caption and offsets, and that clicking still reaches the same slot.